Two customers can end up with the same archive number (SERV_ID) when an import runs at the same moment as someone adds a new customer. Nothing in the database stops it. After that, any lookup by archive number is ambiguous.

Existing databases should be repaired when they are upgraded. The older customer keeps the number, and each later duplicate gets a fresh number above every number already issued, as a new customer would. From then on, the database itself should refuse a second customer with a number that is already held. New databases should behave the same way.

Today the migration list stops at version 2, which adds the CREATE_DATE indexes on BILL and CONSUME. SERVICE has only the plain index IX_SERVICE_SERV_ID, so duplicate archive numbers are accepted silently. The fix belongs in a new step 3. That step renumbers the duplicates and then replaces the plain index with a unique one, UX_SERVICE_SERV_ID. The fresh-schema definition also has to mark that index unique. Otherwise the catalogue of an upgraded database stops matching a newly created one, and the upgrade test compares exactly those two.

I could refuse to upgrade while duplicates exist, or drop the extra rows. Refusing leaves the customer stuck with no tool to fix it, and dropping loses data. Renumbering keeps every row. The oldest holder, with the lowest ROW_ID, keeps its number. The later ones are numbered after the highest value ever used. That highest value takes into account SERV_ID in SERVICE and in the tables that carry SERV_ID, and the row-id counter (sqlite_sequence, or the serial sequence on Postgres), because a new customer probably takes its number from that counter. ROW_NUMBER ordered by ROW_ID makes the new numbers consecutive and deterministic when one number has several extra holders. The work goes through a temporary table so that SQLite and Postgres can use the same UPDATE.

Most of this test file hard-codes version 2. It checks the "v1-to-v2" backup name, the text "数据库版本(3)比程序新(2)", stepsBetween(1, 2), and a progress list of exactly two messages. I'll tie these to programSchemaVersion() wherever I can. stepsText will join every step's description with "；". A newerVersion() helper will give one past ours, and the newer-database checks will compare against UpgradeText::newerDatabase rather than a literal. The progress check will expect the backup message followed by one line per step, each naming its version and that migration's description. The registry test still states the concrete numbers on purpose: version 3, three steps from 0, two from 1, and each step's version. The same goes for the "表结构版本: 3" line from qavoctl info.

The all-or-nothing sweep also needs attention. After a failed upgrade it should find no UX_SERVICE_SERV_ID and still find IX_SERVICE_SERV_ID, because step 3 drops that index in the same transaction. Its "named the failing step" check currently looks for step 2's description together with "CREATE INDEX". Step 3 starts with CREATE TEMP TABLE, so I'll match any step's description together with the first characters of that step's first statement for the dialect.

The new test starts from a release-1 database. It inserts two copies of the oldest customer's row, so three rows share one number. Then it upgrades without a backup. It checks three things: the oldest row keeps its number, the two copies get max(highest SERV_ID, highest ROW_ID) + 1 and + 2 in ROW_ID order, and no number is held twice. The inserted copies raise the row counter past the existing IDs, so the counter is what sets the floor here. The test's highest figure looks only at SERVICE, which probably holds in the seed data but is worth confirming against the other tables. A final insert of another copy must fail, which shows the unique index is really in force.

The backup-failure and concurrent-startup tests need only the version made generic. The ten-workstation test still expects exactly one backup and the final version. Both backends run through addBackendColumn, and Postgres is skipped when no server is available.